When the screensaver runs inside a screensaver host's window, for example in a preview, any mouse click or a few mouse moves end the run, just as in a fullscreen screensaver. The host owns input there and decides when the run ends. Input should still reach the control script and the input scene. Only the host's own quit request should end the run.

Today routeButton sets quitRequested on every mouse down or up after passing the event to the script and the scene. routeMove sets it once mouseMoveCount passes kMouseMovesBeforeQuit, which is the sixth move. That is right for a standalone screensaver. Inside a host's window (VIS_HOSTED) it kills the run as soon as the user touches the mouse. I don't want to skip drainWindowEvents when hosted, because scripts and scenes still need onMouseDown, onMouseMove and mouse events. So I'll add a per-run flag, inputEndsRun, to InputTargets. It defaults to true so existing callers and tests behave as before, and step() sets it from VIS_HOSTED. The flag only gates the two quit assignments, and the move counter keeps counting either way. EVENT_QUIT has to stay unconditional, since that is how a signal or a closed window reaches us.

The test should turn the flag off, then send a right press and release and nine moves. It checks that quit is not requested, the count reaches nine, the script got its onMouseDown call, and the scene got release (-1) and move (0) calls. After that, EVENT_QUIT must still set quit.